The per-sample path in compressPair and the chunked path in chunkReductions each carry their own copy of the step that turns the envelope into a gain reduction in dB. That step limits the attack lag, subtracts the offset, and applies the knee-dependent slope. The two copies have to stay identical, or the scalar and chunked paths will give different reductions. This is easy to miss when one is edited. I want one shared definition that both paths use, with the output left exactly as it is now.

Right now both compressPair and chunkReductions take the envelope (envelope or e) and a target (target or x). When limitAttackLag is set and the target is above the envelope, they pull the smoothed value toward the target: the lag becomes lag / (1 + lag/24). Then they subtract offset. With a hard knee (kneeWidth == 0) they take -(1 - slope) times the result, and with a soft knee they just negate it, because the slope is already in the target. After that, both clamp against the range floor when floorDb is not noRangeFloor. The only difference between the two blocks is variable names, so a fix to one can silently leave the other behind.

I'll pull this into a small free function in the anonymous namespace, force-inlined so the per-sample and chunk loops keep their current speed. It takes target, envelope, limitAttackLag, offset, kneeWidth and slope, and returns the reduction before the floor. I'm leaving the range-floor clamp outside the function. compressPair loads rangeDb itself and chunkReductions already has floorDb, so keeping the clamp at each call site keeps the function free of any member state. The offset and noRangeFloor constants live in a later anonymous namespace block. So the function has to come first and take offset as a parameter, or the constants have to move. Passing it in changes less.

The expressions and the order of operations must stay exactly the same, so the floating-point results match bit for bit. A test should feed identical inputs through both paths, with limitAttackLag on and off and with hard and soft knees. It should check that the reductions agree and are unchanged from before. It also needs the cases where the target is below the envelope (no smoothing) and where the target equals the envelope.